When an uplink loses its carrier, the balancing members on it keep receiving new connections until the address is eventually lost, which can take a while or may never happen. Traffic gets sent into a dead link in the meantime. A lost carrier should take the link's members out of the split right away, just as a link going down does.

Today the status-service proxy forwards onStatusChange to controller->linkStatusEvent, but onLinkStatusChange does nothing with the carrier flag. The comment assumes that losing the carrier is followed by losing the address, and that this takes the members down. That is not guaranteed: a static address probably stays after the cable is pulled, and the members keep their service rules while the link is dead. The simplest fix is to route a lost carrier through the same linkStatusEvent(interfaceName, false) path, so the members come out the same way they do for a link that went down. I do not forward a returning carrier as "up". A returning carrier does not mean the link runs again, and bringing the members back is left to the status table, whose Link field reports up only once the link is running.

Around this, the controller probably needs to re-read the interface status and commit. The group already records a leave reason and logs the members that leave, and it flushes their conntrack entries when flushStates is set, so a carrier loss should show up in that log. A test should drive a carrier-false event and check three things: the member leaves, the "~" log line names it, and a carrier-true event alone does not re-add it.